The scoring form's implementation file pulls in several headers it appears not to need, such as hourly temperature analysis, the list table, the main window unit, the scoring config unit and the deferred sink. Trim them so the file depends only on what it uses, cutting rebuild churn and unneeded coupling.

The scoring form source starts with its own header, then includes HourlyTemperature, ListTable, Mainunit, Scoringconfigunit and DeferredSink along with the headers it plainly needs: AutoScore, Globals, HourlySummaryPanel, ScoringFormParts, ScoringTool and the platform wrappers. As far as I can tell, nothing in this file names a type or function from those five, so they probably stay only from earlier refactors. They make this translation unit rebuild when unrelated headers change, and Mainunit in particular ties a leaf form to the main window. A companion file with the same include block gets the same cleanup, plus a stray blank line before the namespace close.

The risk is transitive reliance. Some symbol may reach this file only through one of these headers, for example something Globals or ScoringFormParts does not already bring in. So I drop them and rebuild rather than trust a search. If a symbol goes missing, I include the narrow header that declares it instead of putting back the broad one. No behaviour changes. A clean compile and link of both files, with the existing scoring tests passing, is the check.